The scheduler connection class tests "the scheduler did not answer in time" twice, once in the failure-message code and once in lostAnswer(). The two copies could drift apart. The check should live in one place so both messages always agree on when the scheduler counts as silent.

Right now the failure-message accessor and lostAnswer() each repeat the same three-part condition: there is no m_http at all, httpError(m_http) reports ETIMEDOUT, or timeIsUp() says the deadline has passed. When it holds, both return schedulerSilent(). If someone later adds a case, say a different errno that also means the wait ran out, and updates only one copy, the two messages would disagree about the same connection.

I'll move the condition into a private const predicate next to keepWaiting, with a short comment saying what it means: the wait ran out or never began. Both callers will use it. Behaviour does not change. The order of the checks stays the same, so the null m_http case still short-circuits before httpError is called. That matters because lostAnswer() calls httpError(m_http) again afterwards and relies on m_http being non-null by then. Existing tests of both messages for a missing connection, a timeout and a passed deadline should still pass as they are.